The source tree is not in one consistent style. Several spots pack a condition and its statement onto a single line. In this file that is the command dispatch in Run and the mouse-verb branches in Mouse. Elsewhere it shows up as one-line function bodies, single-line switch cases, and call arguments aligned unevenly. This makes the code harder to scan and diff, and it means anyone running the project's formatter gets unrelated churn. The wanted outcome is that these files look the way the agreed formatting produces, with no change in behaviour.

Run dispatches on the command verb with a long if/else-if chain. Each branch puts its condition and its statement on the same line: "wait" advances the clock, "ticks" runs ticks, "keydown"/"keyup" forward key codes, and so on, ending in the fallback to Mouse(c). Mouse does the same for "mousedown", "mouseup" and "mousemove". The trailing else already uses a braced block across several lines. Compact one-liners like these are exactly what a formatter reflows. The other files touched at the same time show the same pattern: one-line function bodies, single-line switch cases, and find_if calls that wrap differently. So this looks like a formatting pass across the project, not a local edit.

My goal here is purely layout. In both chains I move each statement onto its own indented line under its condition. I leave the order of the checks, the arguments and the expressions exactly as they are. I could add braces to every branch, but that would go beyond what the formatter emits. It would also make this file differ from the matching else-if chain in Window::set, which gets the same treatment without braces. Leaving everything on one line is not an option either, because the point is that formatting stays stable.

The one place that needs care is dangling-else. Splitting lines without adding braces is only safe if every branch is a single statement. Each one is: a call, a push_back, or a lambda passed to Deliver. The nested ternary in the "answer" branch stays one expression, so moving it down a line changes nothing. The final else in Mouse keeps its braces, and the guarded MouseUp call inside it stays as written.

No logic changes. No new verbs, no different argument handling, and Mouse still falls back to a full down/up click. It still skips the up event when the window was unloaded or the runtime ended. The sibling files need the same treatment so the tree is uniform. That includes the runtime, the window code, and the game form's block table and drawing-order list. Whether a formatter config file also needs committing, and which column limit it uses, still needs a look.

For tests, nothing new is needed. The existing script-driven runs should produce identical output before and after. That covers state dumps, printed values, and screenshots from sequences using wait, ticks, keys, clicks and answers. A check that the formatter reports no further changes on these files would pin the layout down.